The sound CPU's run loop reads every opcode and operand byte through the full bus read, which is slow on the hottest path. Code should be fetched straight from audio RAM when that is safe. Code on the register page, under the boot ROM, or where the DSP writes must still read correctly.

Today spc_run_record fetches each opcode with spc_rd, and spc_op8 fetches each operand with spc_rd. That bus read checks the slow-read line marks on every byte. Almost all code sits in plain RAM, so this cost is nearly always wasted. I don't want to check each byte separately, because that keeps the per-byte cost. Instead I'll check once per instruction, at the opcode fetch.

An instruction is at most three bytes. If it starts near the end of a 16-byte line it can spill into the next line. So I give each line a new code mark that is set when the line itself, or the line after it, has a slow-read mark. apu_guard_clear sets it on the $F0 line, on the boot ROM lines and on the line before each of those. apu_guard_mark sets it, with 64 KiB wrap, whenever the marked bits include a slow read.

In the loop, an instruction on an unmarked line reads RAM directly. A marked one is fetched through the bus and run on the record. SpcRegs then lets spc_op8 read RAM in place. This relies on the line marks not changing partway through an instruction. I believe that holds: marks change only at a DSP register write, and that write catches the DSP up to the clock first.

The tests should cover three cases, both stepped and run in the loop. First, an immediate at $F0 that must read as a register. Second, an immediate that must come from the boot ROM. Third, an opcode and its operand read from the ports. A further wait test should run code from inside a one-frame echo buffer that the DSP overwrites with zeros.